The simulated-meter test fixture names its FM deviation setting fmDeviationPercent. We want it called swingPercent, the term we prefer, so tests that tune the modulation read naturally. The FM tone the fixture produces must stay exactly the same.

When a stimulus's signal is "FM" and withModulation is true, the fixture sets the tone's fm to FrequencyModulation{5.0, fmDeviationPercent}. That protected member defaults to 10.0, and derived fixtures or tests can override it to vary the deviation. I only want to rename the member to swingPercent. The 5.0 first argument, the 10.0 default, the "FM" check and the withModulation guard all stay as they are. I am not adding a second alias or a setter: one protected field that subclasses assign directly is already the pattern here, next to withModulation and frequencyFactor.

Because the member is protected, every subclass or test that assigns fmDeviationPercent has to switch to the new name, or it will stop compiling. So I need to search the project for remaining uses. A test should pin down that an FM stimulus with modulation on still gets FrequencyModulation{5.0, 10.0} by default. It should also check that an overridden swingPercent reaches the tone. Finally, with withModulation false or a non-FM signal, no fm should be set.